Writing an array of reals with RecordWriter::put(span<const float>) costs as much as calling put(float) once per element. Each value goes through the full per-item path, including the field lookup and the repeat-cursor step. Large arrays of reals are common in the output records, so this is slow. Bulk writes should handle runs of the same repeated field together. Output must stay byte-for-byte identical to element-by-element writes in every case: across repeats, at the pattern's wrap-around literal, with or without an exponent field cache, and after an integer item.

Right now put(std::span<const float>) just loops over the values and calls put(float) for each one. Each call looks up the next exponent field and advances the cursor by a single repeat, then formats. When a field repeats many times, that lookup is repeated for every value even though it returns the same field each time. My plan is to look up the field once. The run length is the smaller of the values remaining and one plus cursor_.repeats_left(). I consume those extra repeats with take_repeats(run - 1) and format the whole run straight into record_ at length_. If the unit has an ExponentFieldCache that renders this width and digit count, I use it; otherwise I fall back to format_exponent. Once a run ends, the outer loop asks field() again. That call handles reaching the end of the pattern and any literal it starts again with, the same way the single-value path does. The reading side (WholeRecord::take over a span) gets the same treatment, with the run also limited by what remains of the record.

I keep the field() lookup per run instead of inlining a pattern walk in the span path. That way literals and wrap-around stay on one code path. A zero-length span must write nothing, and the while loop covers that. I still need to confirm that repeats_left() counts the repeats after the current one, so that run - 1 is the right number to take.

The test should compare the bulk write against writing the same values one by one, for every case. The cases are an empty span, runs shorter than a field's repeats, runs that cross a wrap-around, a pattern whose second field differs in width, and an integer written before the reals. Each case runs with and without a cache. The values include zeros so the cache's special cases get exercised.